When a file in a non-native encoding is opened for display, the page starts empty. It only fills in once the background conversion begins publishing. The start of the text should be there at once, as it is for files that need no conversion, so that opening such a file feels immediate.

Today FeedForDisplay hands back an uninitialized buffer with zero bytes ready. The file is read again from the start, and the whole conversion happens inside the background callback. That callback holds its own out buffer, written count and piece string as locals, and captures a shared DisplayConverter. Nothing is converted before the feed is returned. I want to convert the first piece synchronously into the buffer and return it as the ready prefix. To do that, the conversion state has to outlive a single call and be shared between the caller and the callback. So I'm moving it into a private Conversion struct held by shared_ptr. It holds the file, converter, size, offset, written, finished flag, piece buffer and out. Its Next(text, room) converts one piece and appends it. The callback then just loops on Next and publishes.

I'm not keeping the loop-with-lambda shape. Splitting it would duplicate the flush logic. Edge cases: an empty file, where want is 0 and the read is skipped but Finish still runs. A short read ends the file. Overflow past room still calls TooLarge. Tests should pin that the ready prefix is the first piece's conversion and that the published total is unchanged.